Several per-terminal print kinds produce nothing when requested. These include property, special line, special mail, sender I/O, input device, output device, access controllers, signals, schedule, special days, entry/exit and LAN/mail. Requesting any of them falls through to the "nothing to print" path and returns 1, so an operator gets no report for that data. Each of these kinds should print its terminal's settings the way the existing kinds such as guard destinations and basic data do. Batch printing of a terminal should then cover these reports too.

The header currently declares fillers only for kinds 1–3, 10–17, and the grouped kind 14 handled by TUHO_MODE. FillerOf switches on req.PRINT_KIND and returns NothingToPrint for anything not listed. Kinds 0, 4–9, 18 and 30–33 therefore silently print nothing and return 1. The fix is one filler per missing kind, each with the same signature, taking a PrintRequest and an optional PrintSource, so it slots into the Filler type. Each declaration gets its kind number as a trailing comment, like its neighbours, and FillerOf gets a case for each PrintKind value. I keep one function per kind rather than a generic table-driven filler. The reports differ too much in their sources: signals, input devices, card devices, addresses, entry/exit and mail records.

Some kinds need request context. The access-controller report reads req.DEVICE_NO to pick the card device, so its filler must use that field, not assume the terminal alone is enough. The LAN/mail report draws on the address, entry/exit and mail tables. Its password fields must print masked, so the FTP and receive-server passwords never appear in the output. The sender I/O report has to turn the raw detection-time value into a readable duration. The input record stores 13, and the expected output includes "1分"; the exact mapping probably lives in an existing lookup, which I should reuse.

The kind tests should cover property, signals, sender I/O, access controllers and LAN/mail. For each, they should check the form name, the page count, the rendered values, and, for LAN/mail, that the raw passwords are absent. The batch-print fixture probably needs a mail destination added, so the mail-related reports have something to print in batch runs.